The "Importar XLS" command in the main window's utilities menu is disabled today and does nothing. Users need it to open the court (TCE) workbook import screen for the current session, so that spreadsheets can be imported without leaving the application.

Right now "Importar XLS" is registered in buildCommands with the shared `later` placeholder, the same one "Disp./Inexig. (COMPRAS)" still uses. The main window test checks that it exists and is disabled, next to "Impressão dos Anexos". The screen it should open is probably the court workbook window. So I give the command a real action that builds a CourtWorkbookWindow. It gets a controller from CourtWorkbookController::forSession on the current session and the session's dialogs, and is shown with showOverBackdrop. That matches how other modal screens are opened here. I wrap it in `guarded` so an exception while building the controller or window goes through the usual error handling and does not escape the menu callback. The window lives on the stack, which assumes showOverBackdrop blocks. That still needs a check.

The header for the workbook window has to be included in the main window source. In the test, "Importar XLS" moves into the list of commands that must be enabled. "Impressão dos Anexos" stays the only item that must exist and be disabled. The test should pin down that the command is enabled, not what the window does.